The B358 dosing-controller device object builds and updates its own Qt widgets. For example, when the controller reports a new weight unit, the device walks its child labels and rewrites their text. Because of this, protocol and state logic cannot be used or tested without a UI, and the device has to be a QWidget. The device should instead announce changes such as the weight unit, decimal digits and status, and a separate panel should present them. The device's unit-tracking tests should check those announcements rather than label text.

Right now B358 derives from a widget parent and sets up its panel in the constructor. In replyHook, a weight-unit reply (code 65, index 0) with a value different from m_weightUnit calls showWeightUnit, which probably rewrites every QLabel whose accessible name is "weight_label". The unitLabels test relies on this. It hangs three labels under the device, delivers replies, and compares their text: "кг" for 1, "т" for 2, and the text kept unchanged for an unknown 7. So a test of a protocol rule depends on widgets that happen to be children of the device.

I'm moving the panel out into its own ControllerPanel. The device becomes a QObject that emits weightUnitChanged, weightDigitsChanged, statusReceived and configurationReceived. The panel collects the unit labels once and responds to those signals. For the label text, the panel needs a mapping from unit number to string, and the test needs it too. A static B358::weightUnitText lets both share one table without creating a panel. I considered having the test build a ControllerPanel and check its labels, but that belongs in the panel tests. This test should only pin down what the device announces.

The test has to pin down a few edge cases. The signal fires only when the unit actually changes, so sending 1 twice gives one emission. An unknown unit 7 is still stored and announced, but weightUnitText(7) is empty, which means the panel should leave its labels alone. A no-answer packet on code 65 leaves weightUnit() at 7 and emits no weightUnitChanged. I'll use a QSignalSpy and check the count after each delivery and the int argument of the first two emissions. With that, the QLabel include is no longer needed in this test.